Loading a module file uses more memory than it needs to. While the file is read, its bytes are collected into a buffer that grows as chunks arrive, so a large file can briefly need up to about twice its size. That happens right before decoding, the program's memory peak. The bytes should be held in a buffer the size of the file. Separately, the int16 rendering path is no longer wanted.

ReadFile opens the path with fopen and appends 64 KiB chunks from fread into an empty vector. Each time the vector grows, it reallocates geometrically, so its capacity can end up well beyond the file size, with the old and new blocks both alive during the copy. The comment I'm adding puts it plainly: those bytes are held while the decoder loads the module, which is the program's memory peak. The simplest fix is to ask fstat on fileno of the open FILE for the size and reserve exactly that before the loop. I use the already-open descriptor rather than stat on the path so the size belongs to the file I'm actually reading. I reserve only when S_ISREG holds, because pipes, devices and similar report sizes that mean nothing. If fstat fails, the loop simply grows the buffer as it does today. If the file changes size between fstat and the reads, the loop still reads until EOF, so the result stays correct and only the reservation is off.

I'm also dropping the int16_t overload of ModulePlayer::Render and keeping the float one. Callers and the header declaration still need a check and an update. A test should confirm that ReadFile returns identical bytes for regular files and for a non-regular source such as a pipe.